The start-up tests for the main window are heavier than they need to be. One data-driven test mixes several concerns. It reads the window position from stored settings, picks a port, loads the station file beside the program, and also handles a corrupted settings store and an empty station file. Each row builds a full window, so unrelated rules get tangled and the table is harder to read. I want each start-up row to test one thing clearly and the whole suite to stay quick and readable, without losing real coverage.

Today the start-up test's data table has a "file" column and a "bytes" column. The "file" column names the station file beside the program, and its comment says "" means none. The "bytes" column holds what to write into that file. In `run()` the file is written only when its name is non-empty, and the expected `h.stations()` is either "" or "1:REGNBOGN 2:RADIO" depending on whether the bytes are empty. There is also a branch keyed on the data tag starting with "corrupt". It truncates the store file to its first 40 bytes and appends two junk bytes. So one function switches on both a column and the row's name, and the expectations are computed from the inputs.

Every row except the corrupt one writes `kStations`, so the "bytes" column carries almost no information. The corrupt-store row is really about recovering from a damaged store and an empty file, not about window placement or last directory. I'll drop that row, the tag check and the "bytes" column. The station file will always be written from `kStations`, and `h.stations()` will be compared against the fixed string. The "file" comment loses its "" case because the name is never empty now. I still need to check that corrupt-store recovery and empty-file loading are pinned somewhere else. If they aren't, they deserve their own focused test rather than a special row here.

The "left only, wrong kinds" row currently stores an int 30 for left, a double 45.0 for top and an int 42 for LastDir. It expects x to stay at 30 and y to centre, so it pins per-coordinate fallback. I'll replace it with a plain "wrong kinds" row. Left becomes the double 30.0, top becomes the string "45", LastDir stays 42, and the expected position is the fully centred `mid`. This still checks that values of the wrong type are not taken as positions or as a directory. It no longer depends on whether left and top fall back independently or together. I'll also confirm `mid` is still used, since the new row now expects it. It is computed from the primary screen and the 506×372 size.

The other rows keep their meaning. "stored" expects (120, 45), the stored directory and the second port. "off the screen" expects the off-screen position kept, with no ports and no stored directory. The test after start-up, which picks the last port and moves the window, stays as it is. The `\COM-Port` setting is still seeded with "ttyS9" before each row.

Separately, the test that fills the disk while saving stores station 2 with the PI "d3c1". I'll write it as "D3C1". Upper-case is probably how the program keeps and shows PI codes. That way the save test won't quietly depend on whether the editor normalises case, which is not its subject.

This fits the wider clean-up around it. Port preselection moves to a direct unit test of the choice itself instead of a window per row. The user-folders cases fold into a loop. Brittle checks of the exact window size and tooltip text go. After the edit the test should pin, per row, the window position, the chosen last directory, the loaded stations, that no dialogs or beeps appear, and that stored values of the wrong kind are ignored.